Every embedded browser view in the program shares a single web context. That includes the promotional panels, so they can see the cookies and site storage from the main browser's logins at catalogue sites. They should have neither. Beyond that, a view loads any address it is handed, whether the program or a page asks for it, and nothing tells the user when a page fails its certificate check or when the web process dies. What is wanted is this: the panels keep no site data and share none with the main browser, addresses outside the program's address policy are not loaded and the refusal is reported, and certificate failures and web-process crashes show up in the status bar.

Today TCppWebBrowser has one process-lifetime SharedContext. It holds a single WebKitWebContext backed by a website data manager, with its data and cache directories under the user's data and cache dirs and cookies in SQLite, plus a sandboxed flag. Its constructor does all of the setup: it registers OwnPages, runs BubblewrapRuns, and turns the sandbox on. Every view, the panels included, goes through it. That sharing is the problem. A panel showing promotional content reads and writes the same cookie jar as the main browser, where the catalogue logins live.

My fix is to give the constructor a WebsiteData choice. Persistent stays the default, so the main browser's call sites need no change. Ephemeral is for the panels. I keep two lazily made contexts, one persistent as before and one from webkit_web_context_new_ephemeral. I could create an ephemeral context per panel, but one shared in-memory context costs less and still keeps the panels away from the main browser's data. The name WebsiteData states the concern plainly, which a bare boolean would not.

With two contexts, setup can't stay inside one constructor any more. I'm moving it into a single ConfigureContext that both contexts pass through. The bubblewrap check becomes a lazy std::optional<bool>, so it runs once no matter which context is made first, and SandboxEnabled still reports it. The scheme registration the program does, and the one a test does, shouldn't be wired to a specific context either. So I'm adding a static AddContextSetup that keeps a list of callbacks. Each callback is applied at once to contexts that already exist and later to new ones, in the order given. The OwnPages registration probably moves onto that path or into ConfigureContext; I still need to check which suits it.

For navigation, Navigate now consults AddressPolicy and returns a bool saying whether the load started. A refused address loads nothing and fires OnRefused. Pages can ask for addresses too, through links, scripts, redirects and new windows, so OnDecidePolicy and OnCreate have to apply the policy as well. The policy has to know where a request came from, and SourceOf answers that. I remember the address the last Navigate() asked for in programLoad_, until its load starts. Only a navigation to that exact URI counts as the program's, and a redirect from it counts as the page's. That stops a site from bouncing the view through a redirect to an address only the program may open. OnLoadFailedWithTlsErrors and OnWebProcessTerminated feed a new OnNotice signal, whose text goes to the status bar. A crashed web process otherwise just leaves a blank view.

Beyond this header, the implementation needs the split contexts and the policy decisions. The promo panels must be built with Ephemeral. Anything that reads Navigate's old void result has to be looked at, and the window should connect OnRefused and OnNotice to its status bar.

The tests need to pin several things down. A cookie set in a persistent view must not be visible in an ephemeral one. An AddContextSetup registered after a context already exists must still apply to it. A refused address must fire OnRefused and load nothing, whether Navigate asked for it or a page link or redirect did. A redirect from a program load must be judged as coming from the page. Killing the web process, found through its WebKitWebProces process name, must produce a notice. The Evaluate helper needs its callback state shared so that a late reply after a timeout can't touch freed memory.